Seal pictures are drawn small and often, but today only formats whose decoder reduces natively (JPEG) decode at the painted size. A PNG seal is decoded at its full size every time, which wastes memory and time. Seals should be able to decode at their painted size in any format, while page images keep today's behaviour. Callers also need to read an image's declared size without decoding any pixels.

Today DecodeImageBytes passes a valid painted size to ReadImageWithinLimit. That function honours the painted size only when IsReducibleImageFormat says yes, and then tries JpegBandDecoder. Every other format goes to QImageReader with no scaled size, so it decodes at full size. That is the right choice for page images, because Qt reads a PNG scaled one row at a time but reads other formats whole and scales after. Seals are small and drawn repeatedly, though, so scaling on read pays off in every format. I will add an ImageReduction parameter that defaults to NativeFormats, so existing callers keep their behaviour and seal callers opt into AnyFormat. When a non-native format is reduced, the band decoder is skipped and the code falls back to setScaledSize on the reader. Either way, a profiled CMYK JPEG path is tried before that fallback. The header read and the pixel-budget check move into small helpers, IsWithinPixelBudget and a reader that owns its buffer. ReadDeclaredImageSize can then reuse them: it returns an invalid size when Qt reads no header, and it returns an invalid size with the same log line when the declared size is over MaxImagePixels.

The decoded-image cache keys entries by decode size. It probably needs to know when a result was reduced outside the native formats, so the decoded result carries a reducedAnyFormat flag and the cache's fake decoder has to model it. Tests should check that PNG keeps its full size under NativeFormats and reduces under AnyFormat, and that the reduced result still matches a smooth scale of the full decode within the stated tolerances. They should also check how the cache reuses or re-runs decodes for the any-format case, and that CMYK swatches keep their colours when reduced.